The browser tests share one viewer for the whole suite and depend on a tear-down that closes the browser, restores the worker pool and resets the folder, so state can leak from one test into the next. Each test should start from a fresh viewer. The shared wait-and-hold-workers test helpers should serve any background-work tests, not just the browser's. A browser window destroyed mid-build must never receive that build's results.

Today the fixture creates a static TempDir and calls StartViewer once in SetUpTestSuite. SetUp points Form6->Workers at the shared pool. TearDown closes Form6 through MorphButton1Click if it is visible, resets Workers and points the DirectoryListBox back at the start folder. That is a hand-kept list of what to undo, and anything missing from it carries over between tests. I want SetUp to call StartViewer with a per-test start folder and drop TearDown entirely. That probably means the forms are rebuilt for each test, which I still need to confirm. Once the old Form6 can be destroyed while a test's held pool still has a build queued, a late delivery would reach a dead window. So TForm6 gets a destructor that calls CancelBuild. That is the real fix, rather than making every test drain its builds first.

The shared helper header only includes navigation/Unit6.h for WaitForBuild, which ties a general helper to the browser form. I'm renaming it to BackgroundWork.h, removing that include and moving WaitForBuild into the browser test file as a local function. Other users of the old header need checking. A test should hold a build with the held pool, end the test while it is pending, and confirm the next test's viewer behaves cleanly.